An open output file can be copied freely today, so more than one object may think it owns the same handle and close it. An open file should have exactly one owner, with ownership handed over explicitly, so each file is closed once.

Today `create_new_file` and `create_output` return a `Result<File>`, and callers copy `.value` out. In `write_image_outputs`, the image file is copied out of its result, and so is the listing into `listing.file`. The `Listing` test also builds its listing from a copy of `created.value`. Copying a handle like this leaves the result and the destination each holding what looks like a live file, with nothing to say which one closes it.

I'll make `File` move-only. Copying becomes a compile error, so every place that hands a file over has to say so with `std::move`. In the build code I'll keep the image inside its `Result<File>` and move the listing into `listing.file`. Other call sites probably need the same treatment. In this test the only change is building `Listing` from `std::move(created.value)`. The test should still check that the headings and one line per ROM are written through the moved-in file.